The attention signal class is only a shell today. Its header declares start, stop, an active flag and a stored message, but nothing actually animates the logo. Nothing keeps the display awake during a signal, nothing ends it when its time limit passes or when the user comes back, and nothing calls back when it stops. I want a working signal: each style cycles through brightness levels at its own pace, the screen stays on while it runs, and destroying the object mid-signal is harmless.

Right now Attention only holds isActive_ and message_, plus a placeholder comment saying private members get added below. The constructor already takes a LogoController, Prefs, a Platform and an onChange callback, but the class keeps none of them, so it cannot drive the logo or react to time. I need to store those as logo_, prefs_, platform_ and onChange_. Since logo_ and platform_ are references, I am deleting copy construction and copy assignment. A copied object would share a timer and a display assertion with its source, and that would go wrong.

Every style needs a step period and a repeating list of levels in nits, so I am exposing a static cadence(style) that returns a Cadence struct. A test can then read the table directly and does not have to watch ticks. Running state goes in activeStyle_, startedAt_, stepIndex_ and tickInterval_ (which defaults to 1.1). I keep lastAppliedNits_ so that setLevel can skip a write when the level has not changed, and displayAssertion_ so that keepDisplayOn can release its assertion on stop. Repeated ticks go through a TimerHandle held in a shared_ptr. A timer that fires after destruction is the risky case, so callbacks capture a weak pointer to aliveToken_ and do nothing once it has expired. Probably the destructor should still cancel the timer and release the assertion.

Tests should pin down several things. Start calls onChange(true), and starting again in another style also calls it. Stop calls onChange(false) once. The time limit ends the signal. userIsBack ends it early. Levels cycle in cadence order. The same level is never written twice in a row. A tick after destruction changes nothing. The platform side of the assertion and the timers still needs a look in the implementation file.